There is no way to see what the operator's window sends to and receives from the instrument over RS-232. Diagnosing a failed reprogramming therefore means guessing. Users want to start the program with `--trace FILE` and get every byte on the line, in each direction, written into FILE. A wrong option or an unwritable file should be reported plainly and end the program with a usage status.

This file already takes switches such as Embedding and Automation off the command line, removing each switch it finds. I want a sibling that does the same for the trace option and accepts both "--trace FILE" and "--trace=FILE". Rather than printing or exiting itself, it returns a small result holding the path and an error text. That lets the application report the problem and return kExitUsage, and keeps the parser testable. The loop moves forward only past words that do not match. After a removal it re-examines the same index, so the rest of the arguments keep their order.

Several cases are errors: a bare "--trace" as the last word, "--trace=" with nothing after it, and the option given twice. In the separate form, the next word is taken as the file whatever it is, even if it looks like another switch. The header, the help text and the application startup and exit all need to change with this. Tests should cover:
- both forms, checking that only the option words are removed;
- the missing-file errors;
- the duplicate error;
- an empty path and no error when the option is absent.